The calculator's shareable link only carries the radio, battery and operation choices and the usage entries. The field conditions are not part of the link: temperature, self-discharge, reserve, the install date and the target life. When someone opens a link with them, or follows a link after changing them, those inputs are lost. Links should carry the field inputs as well, behind a version marker (v=1). Links without field inputs should stay exactly as they are today, so existing links and their output do not change. A face should show the field inputs it keeps in its link.

Today the link reader goes over each key=value pair. It decodes the key, limited to LongestWord + 1, and maps it with KeySlot to one of KeyCount slots. A pair whose key is unknown, or whose slot is already seen, goes to Ignore. The writer starts with the radio pair, then adds battery (a custom capacity is encoded), then operation, then each usage entry that has text. ShownInputs rebuilds the inputs from the view's controls plus the accepted entries. LinkInputs now has a FieldInputs field, but nothing reads it, writes it or carries it through.

I want the field keys kept out of the fixed slot table, because they belong to a separate module that the command line also uses. So the reader checks FieldLink::IsKey first. If it matches, the raw value is decoded with no length cap (std::string::npos), because a date or a decimal can be longer than a choice word. FieldLink::Take then gets the key, the value, in_.field and a FieldLink::Seen member. That member tracks duplicates the same way seen_ does. When Take refuses a pair, it goes to Ignore like any other unused pair, so it still appears in the list of pairs that were not taken. Only keys that are not field keys fall through to KeySlot.

When writing, I prepend FieldLink::VersionPair() and '&' only if FieldLink::Needed(inputs.field) says so, and append FieldLink::Pairs(inputs.field) at the end. Pairs probably returns an empty string, or pairs each led by '&', so a link with no field inputs comes out byte-for-byte as before. This matches the header's promise of "v=1 first and those inputs last". ShownInputs copies accepted.field as it is, because no calculator control holds those values and the face keeps them beside it.

Tests should pin down several things. A link without field inputs must write exactly as before. A link with field inputs must start with v=1 and end with the field pairs. Those pairs must read back to the same inputs. A repeated or malformed field pair must land among the ignored pairs. Field keys must not use up the ordinary key slots, and a long field value must not be cut at LongestWord. It also still needs a look whether reading should require v=1 before it accepts field pairs, or whether Take handles that.